Several test fixtures each carry their own copy of the same open-key, read-value, close-key routine that returns "<falta>" when a value or key is missing. They also hand-roll registry edits, such as deleting the program's 2.0 key. This duplication makes the tests noisy and easy to let drift apart. The tests should share one reading path and express registry setup declaratively, with no change to what they check.

In this fixture, `Lee` builds the full path from `kRutaRaiz` plus the relative route. It opens it under HKEY_CURRENT_USER on the app context's `Registro`, reads the value with "<falta>" as the default, and closes the key. Other fixtures repeat the same steps. One uses `ctx.ClaveRaiz` instead of HKEY_CURRENT_USER. Another also has to cope with a null registry from `Registro::Abre`. The process test opens the key under an assertion and checks what `LeerValor` returns, with an empty default. I'll put a general reader in the shared test support header. It takes the root key as a parameter so the `ctx.ClaveRaiz` fixture can use it too. A thin wrapper on top prefixes `kRutaRaiz` and uses HKEY_CURRENT_USER for the program's own key.

Here `Lee` becomes a single call to that wrapper, keeping "<falta>" for both a missing key and a missing value. The fixture that may get a null registry keeps its own null check before calling it. The test that needs the 2.0 key gone currently opens the hive and calls `BorrarClave`. It can instead use `PreparaRegistro`, which already imports REGEDIT text, with a `[-...]` deletion entry. That is probably clearer and matches how other setups are written. The test still has to pin down the same outcome: startup fails, and exactly one dialog is shown, with text 5002.